Running a statement with F9 and running a whole script are two separate pieces of bookkeeping. One lives in the main window, the other in the script actions, which also reach into that window to log, record history, reload completion names and refresh the object browser. Each is done twice and can drift. The script actions cannot be built or tested without the full main window. I want one place that runs statements and scripts, with the same logging, history, half-result cleanup and metadata refresh for both. The script actions should only start runs and report errors back in the editor.

Today ScriptActions takes the concrete THlavni, the result Query, the StatementWorker and the program folder. It does far more than handle editor actions. It owns a StatementHistory, writes the log itself, and has the window call statementStarted so that a DDL flag and a history entry are recorded. It also reads the completion catalogue in updateState and again after DDL. For a script, it builds a Run record and wraps the worker channel in a CountingChannel so it knows whether a result was cut short. It hands the job to spustitUlohu. On completion scriptFinished does everything: it closes the half result, logs the summary, moves the caret, shows a box, moves the result to its last row, reloads names and calls metadataChanged. F9 goes through spustitPrikaz in the window, which has its own copy of much of this. That duplication is the real problem. Any fix to logging or history has to be made twice, and the class cannot exist without the window.

I will move all of the running into one session object that both paths use. It will own the worker, the log lines, the history, the counting of begun and ended results and the DDL follow-up. ScriptActions keeps what only it knows: which tab and which split statements a script came from, so it can put the caret on the failing statement. The constructor shrinks to a plain QWidget, Prompts, the Connection, the session and the Parts, and Parts loses the log editor and the measure action. I considered letting ScriptActions keep calling back into the window through a narrower interface. That would still leave two run paths, so I am not doing it. Errors from an action handler will go through showError instead of ZobrazitChybu.

runScript will split the text and hand the statements and the CRLF text to the session. If the session reports Start::Empty, the "Není zadán SQL dotaz." message appears as before. Otherwise I remember m_scriptTab and m_scriptStatements. runStatementAtCaret likewise asks the session and shows the same message on Empty. Both check isRunning on the session instead of prikazBezi. showHistory reads history() rather than a member it owns. The history probably now lives with the session, and I need to confirm where that accessor gets it.

scriptFinished becomes a reaction to the session's finished signal, filtered on result.script. It takes the remembered tab and statements with std::exchange, so a later finish cannot reuse them. If the run succeeded or was stopped, there is nothing to show, because the log lines are now the session's job. Without a scriptError, the plain error text is shown. With a statement number above zero, the caret moves only if the tab is valid and the number is within the remembered list. A statement number of zero means the commit at the end failed. Those guards matter because the tab is recorded after the session's runScript returns. If a finish ever arrived before that, the tab would still be -1 and the caret must simply not move.

Elsewhere, updateState no longer reads the catalogue when connected. It only clears it on disconnect, so the session or the window has to feed the completer after connecting and after DDL. That still needs a look. THlavni drops spustitPrikaz, spustitUlohu and metadataChanged, and its own logging and DDL tracking move into the session. saveBeforeClosing gains an untitled argument that is passed to saveModified. This probably lets the window keep untitled editor text instead of asking about it.

Tests should pin down several cases. An empty script or statement gives the message and starts nothing. A failing statement places the caret at that statement's start and shows its line and detail. A commit failure shows the end-of-script message. A stop or a success shows no box. A finish for a non-script run leaves ScriptActions untouched.